The translation memory manager edits its memory like a document, but a save from it (Save, Remove Item, Add Files) does not stop when another program has changed the file since the manager read it. Nothing asks the user first, so another program's bytes can be read in unasked or written over. Each such save should ask whether to reload, overwrite or cancel. Cancel must write nothing and keep the user's edits for the next save, which asks again. The main window's memory, which takes confirmed translations in the background, should keep merging without a question and lose nothing.

The rewriter test builds a list of TRewriter rows. Each row has a file, the bytes written first, the bytes another program writes later, a Read step and a Change_And_Save step. The loop reads each file, lets "THEIRS" land on disk, then saves. It checks that "THEIRS" is still in the file and that a refused save left exactly the other program's bytes. Only two kinds of row exist so far: a writer that refuses, and a writer that reads the file again and merges. The translation memory row is the main window's memory going through Load_TM_File, Add_Entry_To_TM and Save_TM. Nothing in the test covers the memory manager, which uses the same TTM_File_State machinery.

The cause sits in Refresh_From_File. When the stamp and content hash show someone else saved the file, it reads the file again and reapplies pending changes, and the manager's Save_To_File used that same path. For a background memory that is right. For a window where the user is removing and adding entries, it folds a stranger's edit into their document with no word. I plan to give TTM_File_State an Asks flag. The manager sets it whenever it opens or releases a memory. Refresh_From_File then leaves such a state alone, and Save_TM refuses. The one exception is the file's new bytes being the last save of the main window's own memory (Main_Memory_Wrote). Otherwise every confirmed translation would set off a question in the manager.

I could simply refuse and show an error, which is what the non-merging rows already do. But then the manager would have no way forward except closing and losing its edits. So Save_To_File loops. When TM_Changed_Elsewhere holds, it asks Ask_Outside_Change with a note that reloading drops the additions and removals not saved yet. Reload reopens the file. Cancel returns false with Modified still set. Overwrite calls Overwrite_TM and tries again. A failure for any other reason still goes to Show_Error.

In this test I add two fields to TRewriter. Asks marks a document row. Mine holds text a merging save must keep beside the other program's. The main memory row gets Mine = "Fermer", so a merge that silently drops our own entry also fails. For the manager I install a uMsgBox::TMsg_Box_Answer_Scope. It records every question's text and pops answers from a deque, falling back to IDCANCEL when the deque is empty. Remove_Item first asks for confirmation, so that row queues IDYES, and the change question then gets the default Cancel. Add_File_List asks nothing before the save. Both rows open the same managed.po through one shared Tfrm_TM_Manager that Read reopens each time. The file content holds Close/Fermer and Quit, and "THEIRS" replaces the Quit translation. Change_And_Save reports failure when TM->Modified is still set and passes the last question out as the Error.

For Asks rows the loop must pin down three things. The save returns false. The question contains "changed by another program since it was read" and "Do you want to reload it?". The file is byte for byte the other program's. The last check comes from the existing refused-save path. For a row with Mine whose save succeeded, the new bytes must contain Mine. I'll also brace the nested single-statement if that sits beside the new blocks.

Some edge cases need care. Asked_Last clears the recorded questions so one row's leftovers can't satisfy the next. Add_File_List needs a real second catalog, so I write added.po, copied from the base catalog with "Open" turned into "Print". The answer scope has to outlive the rows that capture it by reference. The separate manager test covers Overwrite and Reload. This table only states the rule that a document asks and a cancel writes nothing.